The account page address that the update overlay opens is hard-coded in the main component. Now that the info button's menu also needs to link to the maker's website and manual, every web address should live in one shared place. That way the links stay consistent and need only one edit.

Today the main component keeps a file-local juce::URL, accountPageUrl, in its anonymous namespace and passes it to updateOverlay in the constructor's initialiser list. The info menu in MainMenuBar is about to be filled with a website entry, a manual entry and "Check for Updates…". With that, addresses would start being scattered across files, and a duplicated literal could drift out of step. I'm moving the address into a shared WebAddresses header under a web namespace. I'm keeping it as a plain address rather than a juce::URL object, so that header carries no JUCE type and no static-initialisation-order concerns across files. The constructor builds juce::URL (web::accountPageAddress) at the point of use.

The overlay itself doesn't change. It still receives a URL, and only its source differs. The menu bar code should probably draw its website link from the same header, which needs checking. A test should confirm that the overlay's target still matches the account page address. It should also confirm that constructing the component still works with both constructor overloads.